When a save is dragged from one location to another inside the same tree, the tree is disabled while the copy runs, like the Local Tree. Once the drop finishes, that tree should still have the keyboard. Pressing Delete right away should act on it, without the user clicking the tree first. Escape and Alt+Space must keep reaching the main window whichever tree has the focus. Dropping a save into another location and then deleting is a common sequence, so losing the keyboard after a drag is a real annoyance. The drag tests should cover this case.

The drag-between-trees fixture only tests drops from one tree into the other, plus a refused drop onto a tree's own window. Its test window accepts a drag only when the data holds the other tree's format. Nothing exercises a drop that a tree accepts from itself, and nothing checks where keyboard focus ends up afterwards. The real Local Tree disables itself while it copies. Disabling a window that holds the focus probably takes the focus away, and re-enabling it probably does not give it back. That would explain why Delete goes nowhere after such a drop. Keyboard routing for the trees also seems tied to a step that takes key-downs before dispatch. The Escape and Alt+Space behaviour needs checking alongside the focus fix.

I am adding a `takesOwn` switch to the test window, off by default so the existing cases behave as before. When it is set, `OnDragEnter` also accepts data in the window's own format. In `OnDrop` I disable and re-enable the window, as the Local Tree does, so the test reproduces the focus loss instead of only describing it. A flag on the fixture is the smallest way to do this. A separate window class would copy all the event recording.

The new scenario clears the local tree's events and advances the clock, so this press is not read as a double click with the earlier ones. It moves the pointer onto the tree before pressing, then drags within the tree to another row. It expects the events enter:yes, drop, dragdone:1, and that `ui::Window::GetFocus()` returns the local tree. It then presses Delete and expects the last event to be keyup:46x1. The drag cursor list grows by Refused, Copy, Normal, the same pattern as the earlier accepted drags. That shows the cursor is still restored after an own-tree drop.

The fix itself probably belongs in the window or focus layer, so that re-enabling a window returns the focus to it. If the tree's key handling before dispatch goes away, its isolated test should go too. Main-window tests should confirm that Escape and Alt+Space still reach the dialog from either tree. Separately, `Expand(location, 2)` in the fixture should use `TVE_EXPAND` instead of the bare number, and the other callers of `Expand` need the same change.